The Linux and headless ports keep every opened link, haptic event and shown alert in memory without limit. The log keeps every line unless a cap is given. A long-running host therefore grows without bound. Every one of these records should keep only its newest entries, up to a shared capacity, so that memory stays flat over time.

Right now OpenedLinks::record pushes each link onto a plain std::vector, hands links_.back() to the observer, and all() returns that vector. RecordedHaptics and the headless UI's alertsShown_ follow the same pattern. MemoryLog is capped only when maxLines is above 0, and its default is 0. None of these drop anything on their own, so a host that runs for days accumulates every entry. I don't want four slightly different trimming loops, so I'm putting one BoundedRecord<T> with a shared kRecordCapacity in ports/linux/bounded_record.h. Its add() returns a reference to the stored element, and the observer gets that reference. That way the observer still sees what was stored. all() keeps returning a const std::vector reference, so callers of all(), events() and alertsShown() don't change.

MemoryLog and ServiceOptions::logCapacity should default to kRecordCapacity, and 0 should no longer mean "keep all". The old two-line bounded test for MemoryLog goes. A test should write kRecordCapacity + 5 entries to each record through a headless port. It should then check that each size equals the capacity, that the front is entry n − kRecordCapacity, and that the newest entry is last.